lumoractl gets a metrics command whose --textfile option must replace a file that the Prometheus node exporter reads. It needs to write that file atomically with mode 0644, whatever the umask and whatever mode the old file had. Today the atomic file writer gives a new file 0666 less the umask and keeps the mode of a file it replaces, so a strict umask or an old restrictive file leaves metrics the exporter cannot read.

WriteFileAtomically follows links to the target and removes stale temporaries. It stats the old file and creates a temporary with 0600 when the target exists, or 0666 when it does not. For an existing target it copies the owner and mode with KeepOwnerAndMode. It then writes, fsyncs, renames and syncs the folder. No caller can ask for a fixed mode. I want an overload that takes a mode_t, and the header needs sys/types.h for that type. I won't copy the body into a second function. Instead both overloads call one ReplaceFile that takes an optional mode. When a mode is given, it creates the temporary at 0600 and fchmods it to the exact mode, since fchmod ignores the umask. It skips KeepOwnerAndMode. The path without a mode behaves as before.

The test should set the umask to 077 and write with 0644. It should then make the file owner_read only and replace it. It checks that the result is 0644 with the new size, and that only the file is left in the folder, with no stray temporary.